The hi-DPI picture test only ever runs at a scale factor of exactly two, because it forces that factor on startup and checks for a 2 × 2 block per image pixel. At fractional ratios such as one and a half, nothing confirms that clicks land in the pixel the user sees. Where a screen pixel's centre falls exactly on an image pixel's edge, the reported pixel can differ from the painted one. I want the test to also run at other ratios, chosen through QT_SCALE_FACTOR. At any ratio, every screen pixel must show exactly the colour of the image pixel a pointer there reports.

Today `surfaceScalesPixelForPixel` shows a bare `PictureSurface` as its own window and grabs it. It requires a device pixel ratio of 2.0 and compares each screen pixel inside the border against image pixel (x/2, y/2). `main` sets QT_SCALE_FACTOR to 2 unconditionally, so the process can never run at another ratio. The comparison also never goes through `imagePosition`, the code that turns a pointer into an image pixel. The test therefore checks the drawing against a formula of its own, not against what clicks report.

At a ratio like 1.5, image pixels no longer line up with screen pixels, and the question is which image pixel a screen pixel shows. `imagePosition` takes the screen pixel under the pointer and picks the image pixel under its centre, using `std::floor((screenPixel + 0.5) / ratio - imageOrigin)`. When the image origin is at an odd logical offset, that centre can land exactly on an image pixel edge. Floor then assigns it to the pixel after the edge. Qt, scaling an image without smoothing, paints the pixel before it. So the pixel reported under the pointer and the pixel drawn there disagree. I'm changing the lambda to take the ceiling minus one, with a tiny epsilon, so exact edges count to the earlier pixel.

For the test, I'd rather not hard-code another per-ratio formula. Instead, each screen pixel is compared with the image pixel `imagePosition` reports for that spot, which ties painting and hit-testing together at any ratio. To provoke the edge case, the surface goes inside a fixed-size parent window and is moved to (7, 9). At 1.5, the image then starts between two screen pixels. Only screen pixels lying wholly inside the image rectangle are checked, using ceil and floor of the scaled bounds, so partly covered pixels at the rim are skipped. The logical point handed to `imagePosition` is the screen pixel divided by the ratio. That relies on the existing 1e-4 nudge in the floor to recover the same screen pixel.

Agreement alone could hide a mapping that is consistently wrong, for example one that skips a pixel. So I also count the screen pixels that report image pixel (0, 0). At ratio 2 or 1.5, each image pixel covers one or two screen pixels per axis, so the count must be between 1 and 4. The test also requires the ratio to be above one, instead of exactly two.

`main` should set QT_SCALE_FACTOR to 2 only when the variable is empty, so a second run can choose 1.5. How that second run is registered probably lives in the build setup and needs a look. The level-editing click test picked its pointer positions for ratio 2, where every logical pixel is two whole screen pixels wherever the map sits. At other ratios, the cell under those positions depends on where the menu bar ends, so that test skips unless the ratio is 2.0.

The test should pin down three things at both ratios. Every fully covered screen pixel shows the reported pixel's colour, never a blend. The first image pixel covers between one and four screen pixels. And the odd offset forces the exact-edge case the new rounding handles.